Converting between text and code page 932 is now a noticeable cost, because it runs for every field of every sheet. Each call currently sets up a new Qt converter, and most of the text is plain ASCII anyway. I want these conversions to be much cheaper without changing their results. Valid input must give the same text or bytes as today. A character or byte that cannot be converted must still make the call fail. One failed call must never make a later, valid call fail too, including when many calls happen one after another on the same thread.

Today EncodeCp932 and DecodeCp932 each build a QStringEncoder or QStringDecoder for "windows-31j" with the Stateless flag. They check isValid, convert, and report failure through hasError. Building a named converter on every call is the expensive part, so I want one converter per thread, kept in a thread_local. The catch is that a Qt converter counts invalid characters for as long as it lives. Once one call has met bad input, hasError stays true for every later call. So I can't keep using hasError. Instead I read the protected state.invalidChars before and after the conversion and treat any change as a failure of this call. Getting at that member needs a small subclass of each converter type that exposes the count. The Stateless flag matters here: no partial multibyte sequence is carried from one call into the next, so sharing the converter doesn't mix inputs.

There is a cheaper step before any converter is involved. Printable ASCII, 0x20 through 0x7e, is identical in code page 932. For input made only of those characters I can use toLatin1 and fromLatin1 directly. Control codes are not all the same in code page 932, so they still go through the converter. The byte check works whether char is signed or unsigned: high bytes fail either c < 0x20 or c > 0x7e. Empty input counts as plain ASCII and gives an empty result.

One side effect is that ASCII input now succeeds even when the codec is unavailable, because the isValid check only runs on the converter path. Cp932Available is separate, and callers that guard on it are probably unaffected, but that still needs a look.

Tests should cover these cases. ASCII and Japanese text must round-trip. Control characters must still take the converter path. An invalid byte or unmappable character must fail. Most importantly, a valid call made right after a failed one on the same thread must succeed, and a failure made after many successes must still be reported.